The rule for which registered windows count as "built" (those with a create function) is copied in the random-event test, the layout test and the CLI's --list. As more windows get built, these copies could drift apart. The rule should live in one place the registry owns, so every consumer lists the same windows in the same order.

Right now the random-events test has its own RegisteredWindows helper. It walks ToolbarWindows() and then StandaloneWindows() and keeps the className of every entry whose create is set. The layout test has an identical BuiltWindows, and the CLI's --list loop repeats the same filtering inline. With frmCircleCircle, frmLine2Circle2, frmNeck1 and frmCalc about to gain a Make<>, all three need to agree on the list. So I'll make the registry own the rule, exposed as BuiltWindowClasses() next to FindWindowInfo and declared in the registry header. The header comment will state that toolbar windows come first.

In this test I delete the local helper and feed BuiltWindowClasses() to INSTANTIATE_TEST_SUITE_P. The name generator that builds a test name from each class name does not change. Toolbar entries still come before standalone ones, so the generated test names and their order should stay the same. One thing to keep an eye on: entries with an empty create must stay out of the list. The test instantiations and the --list output are the checks that pin that down.